When an error box pops up and I dismiss it by pressing a key, for example space, and keep that key held a little too long, the box closes, the main window gets the keyboard back, and the key's auto-repeats start acting there. A held space keeps stepping the alignment on and on, which is confusing and can undo work. A key that was already down when the window regains the keyboard should not act in the window until it has been let go. Keys pressed fresh in the window must behave exactly as before, including their repeats.

Right now every KeyPress and KeyRelease goes through intercept_keys, which is hooked in as the wire-to-event converter for both types. It calls the original Xlib converter and then maps the keycode through side.pause_keys or stashes the modifier state in xkey.x. It never asks whether the key was pressed while the window had the keyboard. So once the error box closes, the repeats of a key pressed there arrive as ordinary presses and drive the alignment. Under default X auto-repeat they also come as release/press pairs, so I can't just wait for "the" release.

What I need is to learn which keys are down at the moment the window gets the keyboard. X reports this with a KeymapNotify right after focus comes in, as long as the window selects KeymapStateMask. I'll add that to the XSelectInput call next to PropertyChangeMask and hook KeymapNotify the same way the other events are hooked, chaining to the saved Xlib converter. The hook copies the 32-byte key_vector into a 256-entry table of held keys, one entry per keycode. In intercept_keys I look up the keycode masked to 0xFF. If the key is marked, a press is dropped by returning False, and a release clears the mark and carries on through the normal path. The release has to go on so that whatever tracks key state downstream sees the key go up. For the release to be the real one, I turn on XkbSetDetectableAutoRepeat so repeats arrive as presses only. That also changes repeats of normal keys, so those now come as press after press with no release between them. That looks harmless here, but any code that counted on the release/press pairs would need a check.

I prefer this to tracking focus events and timing, or to swallowing input for a while after the box closes. KeymapNotify gives the exact set of keys from the server and needs no guessing. Each fresh KeymapNotify overwrites the whole table, so stale marks clear when the window gets the keyboard again. Keys the window already saw pressed will also show as held. That is acceptable, because a key the window already saw go down when it had the keyboard still counts as held elsewhere. One edge case: if XkbSetDetectableAutoRepeat is not supported, a repeat's synthetic release would unmark the key early. I'll accept that as a fallback.

To test: hold a key through a focus change into the window and check that its repeats are dropped and its release is delivered. Then press the same key again and check it acts normally. Also check that keys pressed only inside the window, and pause keys, work as before.